Loading a region's foot-soldier boxes from saved lines is wasteful: each box is built with default contents and then thrown away or copied over. Each box should be read straight from the text and built only once, and malformed text must still leave existing boxes untouched.

Today, RegionInfo::Load makes a default FootSoldiersBox for each box the text counts and calls its Load. That Load builds a second, local default box, fills it from the reader and move-assigns it over *this. Because the old code calls box.recruiting->Load on a fresh box, the default constructor probably also allocates a recruiting Upgrade, which Upgrade::Load then replaces with yet another temporary. I want a static FootSoldiersBox::Read that returns a new box. Load then becomes *this = std::move(*Read(r)), so it keeps its guarantee: if the reader throws partway, *this has not been touched.

Read must not create a recruiting upgrade that gets thrown away. It assigns Upgrade::Read(r) instead, so I need a constructor that skips the default recruiting. I make it private and tag it with an empty struct. That way nobody outside can hold a box whose recruiting is null, and the public default constructor keeps its current meaning. Upgrade needs a matching Read, with both entry points sharing one private readInto.

The campaign command in RegionInfo can use Upgrade::Read too. Since the count is known up front, I reserve the soldier vector. Tests should check three things: a saved region reads back equal, recruiting is never null after Read, and a malformed box leaves the old boxes intact.